The desktop app has no working self-update: the startup sequence keeps a slot for the self-update plug-in, but nothing is registered there. Users never get updates in place. The app should check for updates and install them, trusting only the certificate authority bundled for update downloads.

Today `run()` registers plug-ins in a fixed order. Between the dialog plug-in and the process plug-in there is only a comment saying the self-update plug-in registers there, so the shell gets no updater at all. The ordering comment groups dialogs, self-update, process, HTTP and then window state. So the updater belongs exactly at that placeholder, after `shell::dialog_plugin()`. It probably relies on dialogs to prompt the user, and it must come before the window-state plug-in.

I build a `shell::UpdaterSettings` and set its `ca_file` to the app's update CA file, pulled in through a new include next to the other app headers. I then pass the settings to `shell::updater_plugin`. Pinning the CA at the call site keeps trust configuration owned by the app rather than hard-coded in the shell. The CA header and the updater plug-in header may be new and need a look. A test should confirm the updater registers in that slot and receives the configured CA file.